Compacting a library that sits behind a symbolic link replaces the link with a plain file, and the backup lands beside the link instead of the real file. A procedure stored while compaction runs can also be lost with the old file. Links should stay links, and stores should wait until compaction finishes.

Today RepairAndCompactLibrary works on whatever path it is given. It links a backup beside that path, compacts into a copy and renames the copy over the same name. When the location is a symbolic link, the rename swaps the link for an ordinary file, and the backup goes next to the link. The fix is to resolve the location to the file it names first. A new LibraryFileOf uses symlink_status and canonical for this. If the location is not a link, or canonical fails, it returns the location unchanged. Server locations are still handed straight to the engine's RepairDatabase before any of this runs. The Compact command's progress display also has to use the resolved file. Otherwise the backup name it shows would not match the one actually written.

The second problem is that nothing stops another user storing a procedure into the library between taking the compacted copy and renaming it in. That store goes into the file being replaced and is lost. I want to hold the write lock the same way a store does: open the library and begin a transaction, so a store waits and then gets the busy message. A library that is missing, unrecognised, corrupt or read-only can't be locked. In that case I return no lock and let the repair step report the problem. The no-hard-link fallback in LinkAside currently copies with fs::copy_file. It should copy through the engine so the held lock stays respected. A missing file there should still raise the file error.

Tests should check four things. A symlinked library is still a link after compaction. The target is compacted, with its backup beside the target. A store attempted mid-compaction waits rather than vanishing. A missing library still reaches the repair step's message.